The help panel's state and key handling sit loose inside the dialog. There is a bool for "shown", a size_t for the first line shown, and a private function that scrolls the panel or closes it. Anything else that wants the same scrollable help panel would have to copy all of this. The panel should become a self-contained piece with its own state and its own key handling. Its behaviour must stay exactly as it is now: arrows, pages, wheel, home and end scroll a panel taller than the screen, and any other key closes it.

Today DialogState carries help_shown and help_top. The Action::help case in act sets help_shown to true and resets help_top to 0. In apply, while help_shown is set, every key goes to help_keys. That function reserves one screen row for the title. It computes the last top line from state.screen.help_lines, and if nothing needs scrolling it closes the panel whatever the key is. Otherwise it maps up and down to ±1, the wheel to ±3, pages to the shown height, and home/first and end/last to the ends. It clamps the top into [0, last], and any other action closes the panel. The escape check in apply also looks at help_shown, so that Esc closes help rather than cancelling the dialog. The cause of the duplication risk is that all of this is tied to DialogState.

I'll move it into a HelpPanel held as state.help, with fields shown and top, plus open_help and help_key functions in a new help_panel header. help_key takes only the panel, the event, the line count and the screen height, not the whole DialogState. That way it doesn't depend on the dialog, and another screen can reuse it by passing its own numbers. I'm not making it a method on DialogState, because that would keep the coupling I want to remove.

The edge cases have to carry over unchanged. A screen of height 1 or less still shows at least one line. A panel that fits closes on any key, even page_down. A top left past the end by a test stays valid, because the renderer shows the last page. Every test and frame fixture that sets help_shown or help_top switches to help.shown and help.top. The tests should keep pinning down that Esc with help open stays in the dialog, that the closing key does nothing else, and the exact scroll positions at 40x12.